The demo's pixel tests capture the window's client area with their own GDI code, which creates a DIB section, blits the screen into it, and unpacks 32-bit pixels by hand. Other tests in the project already capture windows through a shared snapshot helper, so this test file duplicates that logic and could drift from it, for example in channel order or in how a failed capture is handled. The test should use the shared capture. It should still repaint the window first, and it should still return CLR_INVALID for coordinates outside the image or when the capture fails.

The Screenshot class in this test calls RedrawWindow with invalidate, erase, all-children and update-now flags. It then reads the client rect and builds a top-down 32-bpp DIB section. It selects that into a memory DC, BitBlts from the window DC, flushes GDI, and copies the bits into a vector. at() bounds-checks against the stored width and height and against an empty vector. It then pulls red, green and blue out of each uint32 by shifting and masking and returns a COLORREF. None of this is specific to the demo tests. The project has quillnote::test::Snapshot in Snapshot.h, which probably does the same capture and exposes valid(), width(), height() and at() returning a Pixel with r, g and b. I need to confirm that it captures the client area from the window DC the same way. Otherwise the demo tests would check different pixels.

I want to keep Screenshot as a thin adapter, not replace its callers. The tests compare against GetSysColor and rely on CLR_INVALID for out-of-range coordinates, so at() keeps its COLORREF contract. The repaint has to happen before the snapshot member is built. I do that with a static helper, repainted(window), that redraws and returns the HWND, and I call it in the member initializer. Putting the redraw in the constructor body would be too late because the member is already constructed by then. The forms/Gdi.h and <vector> includes go away once the capture moves out.

For edge cases, a failed capture used to leave pixels_ empty, and at() reported CLR_INVALID for every point. Now that case goes through snapshot_.valid(), which I check before the bounds so the test does not depend on what width() returns for an invalid snapshot. Negative coordinates and coordinates at or beyond the width or height still return CLR_INVALID. Pixel presumably already gives its channels in the right order, which replaces the manual BGRA unpacking. I still need to check that.

The existing pixel assertions in this file are the test of this change. They should pass unchanged. In particular, a known system-colour region should still match GetSysColor, which pins down both the channel order and the repaint-before-capture ordering.